The backup and restore action builds the paths of its "seg" folder and of each file in it by plain joining. On a case-sensitive filesystem, a folder or file that already exists under another letter case, such as "SEG", is missed, and a second copy gets made beside it. Existing folders and files should be found whatever their letter case.

Right now copiarParaSeg builds a QDir for PastaDados plus "seg" and joins each FicheiroSeguranca name onto it with filePath. segurancaOuReposicao creates the folder with QDir(p.PastaDados).mkpath("seg"). The sources are already found through Caminhos::encontrarFicheiro, so the origin side allows for letter case. The destination side does not: on Linux, a data folder brought over from Windows with "SEG" or "Funerar1.db" gets a fresh "seg" folder and new files next to the old ones. The user then finds the old copies unchanged.

Other places are moving to Caminhos::naPasta, which probably returns an existing entry under any letter case, or the plain join when none exists. I'll use it for both the folder and each destination, and have mkpath take the resolved folder path so the folder and the copies land in the same place. The ".novo" temporary sits beside whatever destination naPasta returns, and the keep-the-old-copy-on-failure behaviour stays as it is. A test should set up an existing uppercase "SEG" folder holding a differently-cased file and check that it is overwritten in place and that no lowercase twin appears. The header for Caminhos is probably already included, since encontrarFicheiro is used here, but I still need to check.